The pipeDiameter worked-cases test mixes a check of the untouched form's defaults in with cases that set explicit inputs. The worked cases should cover explicit flow and velocity inputs only, so that the defaults are pinned in one place and revising them breaks no unrelated rows.

WorkedCases passes a table of rows to expect_shown for "pipeDiameter". Each row other than the first sets Text10 and Text9 and checks the shown outputs, with the first and last parts held in the shared strings one and three. The first row, "defaults: 50 m³/h at 1.2 m/s, 30 at 1.5, 25 at 2", sets nothing and expects 84.0761559539921 with nominal size 100 in the middle slot. That row depends on whatever default values the form starts with, which is a different concern from the worked cases. If the default for the middle calculation changes, this row breaks even though the arithmetic is still right.

I drop that row and leave the explicit cases as they are: no flow, the factor alone, between DN15 and DN20, both negative. The constants one and three still assume the other two calculations run at their defaults, so they stay. I still need to check whether another test pins the initial state. If none does, the defaults should get their own test there rather than being lost. The remaining rows should still pin zero flow giving size 15 and 0.7 landing on DN20.